In the many-clients scenario test where one receiver is stuck, the router drops the stuck client's queue after it has taken nothing for a long time. The test only checks that the router's drop counter rises. It never checks that the router writes a line saying which client was dropped and how many messages to it went. Operators rely on that line, so the test should require it: a line naming the stuck client as having taken nothing, and saying its messages are dropped.

Right now the test polls the router with a `counts` command every 200ms for up to 120000ms and passes once `drops` is at least 1. That only proves the counter moved. The router can drop the queue silently, or print a line that never names the client, and this test would still pass. The log line is the behaviour I care about, and nothing checks it.

I want to wait on the router's output itself, using `router.WaitFor` with a predicate and the same 120000ms limit. The predicate matches a line containing both "stuck has taken nothing for" and "msgs to it are dropped". The first part ties the line to the client named stuck. The second part shows the line reports that its messages are being dropped. On failure I print `router.Transcript()`, so a missing or badly worded line is easy to diagnose. A line like this may be something the router only prints when asked, so I send `log-lines has taken nothing for` right after `quiet`, and I assert that it succeeds. Where I put it matters: if it goes in before `quiet`, the filter could be cleared, or the line could be lost among everything else.

The local `Counts` struct and `ReadCounts` sscanf helper are still used for the live client's totals and disorder. Other scenario tests probably want them too, so I'm moving them into the `scenario` namespace and pulling them in with using-declarations. The shared helper has to keep parsing the same COUNTS format. I also need to check that `WaitFor` returns something testable as a bool, and that the router really accepts the `log-lines` command.